The photo view in the main window (the widget named "Image") is an empty scroll area: it cannot show a picture, zoom, scroll or take measurement overlays. It should display a photo loaded from a file at any scale. The photo should be centred while it is smaller than the view, and both scroll bars should appear while it overflows. It needs the usual zoom commands and wheel zoom, mapping between view and photo pixels, and overlay layers drawn above the photo that see the mouse first. Mouse and wheel activity should be reported to the main window. A file that cannot be decoded must leave the current photo untouched.

Today TImgView32 is a bare QAbstractScrollArea. Its constructor sets the object name "Image" and that is all. Nothing is painted, there is no photo, no scale and no scroll position, so the main window has nothing to build measuring tools on. I am going to turn it into the real view, and the header sets out the whole public shape: photo, scale, scrolling, coordinate mapping, looks, layers, painting and signals.

I keep the arithmetic out of the widget. Scale, scroll position, centring, the client size and the bar thickness all live in a TViewGeometry value. The widget's accessors, such as PhotoRect, MapToImage, MapToView and ScrollPos, just forward to it. QAbstractScrollArea invites me to let its scroll bars own the position and derive everything else from them. But the bars are integer-only, and mapping would then depend on widget state, which is hard to test. With the geometry as a plain object it can be checked without a window, and the bars become a mirror that SyncScrollBars updates. The bars must appear and disappear together, so I set both policies to always-off at start. SyncScrollBars then switches both on or off from BarsVisible. Changing a policy resizes the viewport, which would re-enter UpdateClientSize in the middle of a sync. The FSyncing flag stops that re-entry.

For the photo, SetPhoto converts to opaque RGB32 through the loader and hands the size to the geometry. Whether it re-centres (new size) or keeps the scroll (same size) is decided there. The scale is left as it is. LoadPhoto only calls SetPhoto after TPhotoLoader::Load has returned. An EOrvessaError thrown while decoding therefore leaves photo and view exactly as they were, which is the promise in the comment. For zoom, SetScale floors at 0.001 and keeps the photo point under the viewport centre. ZoomIn and ZoomOut step by 0.2, and the wheel variants multiply or divide by 1.1, capped at 20 and at least 0.2. The view itself only signals wheel notches, each one a full 120 angle delta, which is why FWheelDelta accumulates partial deltas. The main window decides what a notch does.

Layers are owned as unique_ptr in bottom-to-top order. AddLayer is a template so the caller gets back its concrete type without a cast. RemoveLayer deletes the layer, which is dangerous while that layer holds the mouse. FCapture has to be cleared, and StillHeld guards code paths where a layer might vanish during its own event handler. The signals carry a TViewLayer pointer, so the header includes the complete type, giving the queued and meta-type machinery a known type. The cursor comes from the layer under the mouse, falling back to ViewCursor, which the hand tool sets.

Painting goes through PaintView(painter, area) and is drawn in order: background, photo, then the visible layers. paintEvent can use it, and so can an export or test that paints into an image. FScratch is probably a reusable buffer for the scaled photo so the view does not allocate on every paint. The viewport is opaque-painted with mouse tracking on, the frame is removed and a size grip fills the corner.

Tests should pin down several things. Mapping should round-trip between view and photo pixels at several scales, both centred and scrolled. Scroll positions should be clamped, and a same-size SetPhoto should keep the scroll while a new size re-centres. The scale floor and wheel limits should hold. A failing LoadPhoto should leave the old photo in place. Layer order should follow AddLayer and BringLayerToTop, IndexOfLayer should return -1 for foreign layers, and removing the capturing layer should reset MouseCaptureLayer to null.